When the peer closes a Unix-domain-socket connection, the read paths report a failure that can carry a stale errno from some earlier, unrelated call. An orderly shutdown should be reported as having no system error, so logs and callers are not misled about the cause.

In ConnectionUDS::read(void*, int, int*), a zero-byte read with no count pointer goes to IPC_REPORT, and in read(int& fd) a zero return from sys::recvDescriptor does the same. A return of 0 means the peer shut down in an orderly way and sets no errno, so whatever errno still holds from an earlier call is probably what ends up in the report. The first path then goes on to test errno against EINTR, and a leftover EINTR would make it loop instead of failing. I clear errno to 0 and switch to IPC_REPORT_ERRNO with an explicit 0, so both the message and the later check see "no system error". I do not invent an errno value such as ECONNRESET, because nothing is actually wrong at the system level.

What happens after the report stays as it is. Still to check: what IPC_REPORT_ERRNO does with a 0 code, and whether its callers treat 0 differently from a real error. A test should close the peer end and check that the reported error carries no errno, even when errno was set beforehand.